The toolbar and explorer buttons (back, show in the file manager, list and map, rescan) use the desktop theme's symbolic icons. Those icons come in a fixed dark grey. On a dark desktop they are barely visible or disappear against the window. When the user switches the desktop between dark and light, the symbols also keep their old colour. The symbols should always be drawn in the button's text colour, and in the disabled text colour when the button is disabled. They should also follow the desktop palette whenever it changes, at normal and high pixel ratios.

Today an icon button takes its symbol as the theme icon or the bundled drawing, as it comes. A theme's symbolic icon is rasterised in whatever grey the theme chose. Nothing ties it to the button's palette, so on a dark palette the dark-grey shape vanishes. Caching the pixmap would not fix this either, because it would freeze the colour at the moment of first drawing.

The fix I want keeps the symbol's shape but resolves the tint each time Qt asks for it. An icon engine can do this. It holds the symbol name and an optional fixed palette. Without a fixed palette it reads the application's palette at every paint or pixmap call. The Disabled mode maps to the disabled colour of the role, Selected maps to HighlightedText, and Normal and Active map to the active role. A palette change already makes Qt repaint every widget, so the next paint picks up the new colour. I don't need to listen for palette-change events in the button. The engine's paint has to respect the painter device's pixel ratio. The pixmap method can work in device pixels, because Qt sets the ratio on the result. I still need to check that IconButton builds its icon through this path and uses the ButtonText role.

For the test, I check the five symbols the toolbar and explorer use under both a dark and a light application palette. For each one I check that a 16-pixel pixmap, a 2.0-ratio pixmap and a Disabled-mode pixmap are drawn in the matching ButtonText colour. The test palette helpers (darkPalette, lightPalette, an RAII ApplicationPalette, drawnIn, contrastRatio) come from a palettes support header, which the test needs to include.

Pixmap checks alone could pass even if the widget painted something else. So I also show a rescan button, switch the application palette to dark and then light, grab the widget each time, and count pixels whose contrast ratio against ButtonText is under 1.1. Requiring at least 10 such pixels is a loose bound, but it still shows the ink really follows the palette on screen.